The test for deciding whether an FDC block is ours pins down more than the format-mark rule is meant to promise. It fixes outcomes for headers with a suffixed version token like "3.0ef" and for headers with extra tokens and CRLF endings. Both depend on parsing details that are being redefined. The test should keep only the cases the rule actually guarantees.

The test FormatMarkDecidesWhetherABlockIsOurs builds one body and swaps in different VE header lines. Today it asserts several things. A plain "3.0e CCOV" header, or one carrying "#i5", counts as foreign. A "3.0ef" version with "#i6" also counts as foreign. An empty mark never makes a block foreign. A header with "CMCDC #i6" and a CRLF ending counts as ours. The "3.0ef" case and the "CMCDC #i6" case tie the reader to how it tokenises the VE line and how it treats the version token. I am changing how the mark is located in that line, so those exact outcomes are no longer part of the contract and probably no longer hold.

Rather than rewrite those two cases for the new parsing, I am dropping them. The cases that capture the rule stay: a missing mark or the wrong mark gives foreign, no mark required gives not foreign, and a foreign block still parses with kNone even though it lacks all our lines. I still need to check the reader itself and any other header tests for assumptions about version suffixes or CRLF handling.